Replacing the worker pool with a wider one is unreliable. When the pool is resized while an earlier wide pool still exists, the new pool can end up capped at the old pool's width instead of the width requested. If the system cannot start as many threads as requested, the process dies inside the thread library instead of the resize call reporting an error. A pool that has been handed out may also not have its workers running yet. Resizing should either give exactly the requested width or fail cleanly, with the system's reason, and leave the old pool in place.

Today each `WorkerPool` owns its own `tbb::global_control` when it asks for more threads than `tbb::info::default_concurrency()`. The constructor builds that control, builds an arena of `threads` slots with one reserved, and calls `initialize()`. `set_pool_threads` builds the new pool while the old one is still alive, swaps it into the slot, and lets the previous pool drop at the end of scope. Any failure other than `bad_alloc` is wrapped in a `RoutineError`.

The first problem is how oneTBB treats the controls. It obeys the smallest of all live `max_allowed_parallelism` limits. So while the old pool's control is alive, a wider new pool is held to the old width. That covers the whole build and anything after it if a running call keeps the old pool. There should be only one such lift per process, sized for the pools that exist. I am moving it out of the pool and into `PoolSlot`, next to the pool, with a `replacing` mutex that serialises the callers that replace pools and guards the limit. `set_limit` always drops the old control before making a new one, so two never coexist. While a new pool is built, the limit is the larger of what the old and the new pool need. If the build fails, the limit goes back to the old one. After the swap, I reset `previous` explicitly and shrink the limit to what the new pool needs, or to none when `n` is below 1.

The second problem is that a thread oneTBB cannot start ends the process. I would rather fail on the calling thread. Before initialising the arena, I start `threads - 1` plain `std::thread`s; one arena slot is reserved for the caller. They all live at once, each making a small `malloc` because a thread's first allocation may reserve an allocator arena and the pool's workers will need theirs too. Then I release and join them all. A `std::system_error` while starting them becomes a `RoutineError` that carries the system's message. Requesting far more threads than the system allows would otherwise first start every allowed thread, slowly. So on Linux I read `/proc/sys/kernel/threads-max` and `pid_max` and take `RLIMIT_NPROC` when it is not infinite, and a count at or above the smallest of these fails at once with the `EAGAIN` message. This is only an estimate, since the process limit counts all of the user's processes, but the real thread starts still catch what it misses. Because this throws `RoutineError` itself, the catch in `set_pool_threads` has to rethrow it untouched rather than wrap it a second time, and must still let `bad_alloc` through.

Third, after `initialize()` the workers may not be running yet. `start_workers` runs a `parallel_for` over `threads_` inside the arena in which each task waits until all have arrived or five seconds have passed. That brings the workers up before the pool is handed out, without hanging forever if some never arrive.

Running more workers than cores exposes another issue: the per-slot spin lock elsewhere spins forever on the pause hint. With a descheduled holder that burns cores, so it now yields after `SPIN_LIMIT` spins. The clamp to 65535 threads stays as it is.

Tests should check several things. Growing from one wide pool to a wider one really runs at the new width. A request above `RLIMIT_NPROC` raises a `RoutineError` whose message starts with "could not build thread pool:" instead of terminating. A failed replacement leaves the previous pool current and its width intact. Shrinking below the machine's concurrency, or passing `n` below 1, removes the lift.